Exporting the sales list to a spreadsheet is slower than it needs to be. Every cell is first turned into display text, including text fields that are already stored as UTF-8 and numbers that then have to be read back from formatted strings. The export should write stored text as it is and write numbers as real numeric cells with the same decimals the list shows. The cells must read exactly as they do on screen, and any text that would not survive a round trip should still go through the old, repairing path.

Right now SalesListModel::cellText builds a QString for every column. It does this by calling m_sales.text for Number, Date, Cashier, Remark, Customer, Phone and Payment, and by formatting quantity and money through RecordValue::quantity and RecordValue::money. The export reads that text, so each cell is decoded, cleaned and encoded again. That is wasted work for fields whose bytes are already UTF-8. Numbers also leave as strings instead of typed cells.

I'll add a cellBytes override that returns m_sales.bytes for columns 1, 2 and 6 to 10, and std::nullopt for the rest. cellText then tries cellBytes first and falls back to the switch, which keeps only the row number, quantity and money. This way the display and the export read the same source, and I can't list a column in one place and forget it in the other. I'll also add exportNumber. It returns the row number with 0 decimals, RecordValue::shownQuantity for column 3, and RecordValue::shownMoney for columns 4 and 5. Those helpers return nullopt when they can't be sure the number matches the text: money at or above a billion or exactly half-way between two cents, and non-whole quantities or quantities of a million or more. In those cases the writer falls back to the text path.

The header needs the two new overrides. DetailListModel gets the same treatment, and on line rows its cellBytes returns an empty view for sale-only columns. On the writer side, raw bytes go out only if isPlainUtf8 accepts them. Surrogates, a BOM and U+FFFE or U+FFFF still go through textCell. Tests should check that cellText output is unchanged for every column, that exportNumber refuses half-cent and large money values, and that malformed UTF-8 in a remark is exported in the repaired form.